The XLS export does not tell the progress callback when it has read the last cell of the grid. The export dialog now runs the writer on its own thread and must learn when row reading is over. Without that, the UI thread keeps handing out turns to a writer that no longer touches the rows. The XLS export should report completion at exactly that point and still honour a stop at that point.

In toXls the cells are not read up front. The writer pulls each one through the lambda while writer.write(file) runs, and the lambda only picks the numeric value or model.text(row, c). The export dialog's progress callback treats a count equal to the total as "reading done": it sets readingDone, and after that the UI and the writer run side by side. For XLS, nothing reports that count at the moment the last row is read, because reading is spread through the write itself. I can't report it before write(), since no row has been read yet. Reporting it after write() is too late.

So the lambda will compute the cell first. When it serves the last column of the last position (position == total - 1), it calls progress(total, total). If that returns false, it throws Stopped, which the existing try around write probably already turns into an abandoned export. I still need to check that an empty grid or an empty column list does not leave the dialog waiting for that signal. A test should pin down three things: progress sees done == total exactly once, it sees it before the write finishes, and a cancel answered at that call stops the export.